Typing a host with a port followed by a query or fragment, such as "example.com:8080?x=1" or "localhost:3000?q=1", is treated as though it already has a scheme, so it never gets "http://" added. It should translate the way "example.com:8080/x" already does.

In translate, the trimmed text is tested against a scheme pattern. A leading name followed by a colon counts as a scheme, unless the colon is followed by digits and then either a slash or the end of the text. That exclusion is what lets "example.com:8080" and "example.com:8080/x" fall through to QUrl::fromUserInput. After a port, though, only "/" is recognised. "example.com:8080?x=1" or "localhost:3000#top" matches the scheme pattern, so the function returns NotNeeded and the address is left bare.

The fix is to widen the lookahead so that a "?" or "#" after the digits also marks a port, not a scheme. Schemes like "mailto:" or "https:" are not followed by pure digits, so they still match. I also want to update the comment to say that a path, query, fragment or nothing may follow the port. The tests should include rows for a port followed by a query, for a port followed by a fragment, and for localhost with a port and a query. Each should come out with "http://" in front. The existing scheme-given row should still come back unchanged.